When a server offers HTTP/2, the HTTPS client may use it. The HTTP/2 layer keeps copies of header lines and request bodies, such as passwords and tokens, and frees them without wiping them. The client should always speak HTTP/1.1 so those secrets leave no copy behind.

The header comment on performHttpRequest promises that every buffer holding the request's headers or body, or the reply's plain text, is wiped before release. The transfer setup in perform restricts protocols to https, turns off redirects and pins TLS 1.2 or later, but it sets no HTTP version. So libcurl may negotiate HTTP/2 when the server offers it. Then header lines and bodies pass to the HTTP/2 library, which frees its own copies unwiped. Only libcurl's own buffers go through our wiping allocator, so the promise quietly breaks. Routing that library's allocations through the wiper would be more work and more fragile. Pinning CURLOPT_HTTP_VERSION to CURL_HTTP_VERSION_1_1 keeps every secret inside libcurl's buffers.

The cost is that an HTTP/2-only server turns us away, and I accept that. The header comment should state the HTTP/1.1-only rule next to the other fixed settings. A test should stand up an HTTP/2-only server such as nghttpd and send a password in the Authorization header and in a POST body. It should check that the request fails rather than speak HTTP/2, and then scan freed memory to confirm no copy of either secret remains. Each secret must be built in place from masked text, so the test itself leaves no unwiped temporary.